A farm can only be written whole from a single in-memory image. This covers both creating a store from one and replacing the farm in an existing store. Every application therefore has to sit in memory at once, and a very large farm cannot be installed at all, for example a big demo farm built for load testing. I want a way to write a farm whose applications arrive piece by piece. It must keep today's guarantees: one transaction, all or nothing, folders created as needed, and the audit trail left untouched.

Today FarmStore::replace takes a FarmImage and nothing else. createFarmStore(location, image) is the same. The SQL store walks image.applications one at a time, calls ensureFolder on each folder and inserts a copy with its id reset to 0. A failure that cannot be retried gets rethrown with the application's distinguished name attached. The whole farm has to be materialised first, so memory is the limit. Each insert also calls ensureFolder, and that looks folders up from the root again every time.

My plan is to keep the image for zones, servers, folders and any applications the caller does have in hand. Then I add an optional callback, a std::function that fills an empty vector with the applications starting at a given index and returns false once they run out. An index-based pull fits better than an iterator or a vector. A write that conflicts has to be retried, and runLocked reruns the whole body, so the source must be able to restart from 0. I'll say that in the header comment. The old one-argument replace stays as a non-virtual overload that forwards an empty callback, and createFarmStore gets a defaulted parameter, so existing callers don't change. In the SQL store, the image's own applications go out in slices of a fixed batch size through the same writeBatch path as the callback's batches. A Known cache is built once after servers are written, holding the root folder and the servers, and passed into ensureFolder.

Edge cases: an empty callback, and a callback that returns true with an empty batch, both have to end the loop. Next advances by the batch size actually returned. The command side, meaning putFarm, installFarm and the summary count, has to pass the callback through. The tests need to pin down that batched writes read back the same as applications saved one by one. That covers repeated servers being dropped, users, groups, icons, settings and new nested folders. The tests should also check that the callback is asked from 0 upward, and that a bad application is named and leaves the farm unchanged.